The remote commands for timers (listing names, starting or stopping a timer by name, and starting a timer for a typed duration, optionally saved) still work against the old managed object records. The rest of the timer code is moving to plain timer values kept by a separate timer store, so these commands need to follow. They should behave the same from the caller's side: the same names, refusals and range checks, and the same saving-failure message when a save fails.

At present `descriptions()` and the refusal in `byName` read names through `timerDesc` on a `TimerRecord`. `startDuration` with `save` set inserts a record into `viewContext()` with `insertTimer`. It answers "No store is open." when that comes back null, then commits with `saveNewTimers`, which logs under "Could not save. ". The one-off branch also null-checks what `addOneOffTimer` returns. All of this relies on records living in a context, and the duplicate, delete, restore and reorder code is being moved off that model at the same time.

I will read `desc` straight off the timer value. For a saved timer I build a new value from the name, the seconds and `prefsDefSound`, and hand it to the timer store as a one-element list. If the add fails, I call `logStoreError` myself with the same "Could not save. " prefix, since no helper does it for me now, and return `RemoteError::Failed` with `savingFailed(error)`. Otherwise I take the first element back, because the store probably fills in the id. That is the same pattern the new `duplicateTimer` uses. I could keep a wrapper that mimics `saveNewTimers`, but writing it inline keeps the two callers alike.

The "No store is open." answers go away. I still need to check what `timerStore()` does when no store exists, and whether `addOneOffTimer` can still fail in its new form. Tests should check that a saved start stores a timer with the given or default name, the given duration and the default sound. A store failure should give `Failed` with the saving message. A one-off should get an unused name and no stored entry, and a refusal should name the timer by its description.